Several actor source files each define their own file-local helpers with the same names, such as `kEnd`, `kEnded`, `kDegreesPerRadian` and small conversion functions. When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build breaks. Each file's helpers should stay private to it and not collide, with behaviour unchanged.

In CEffectSpr, `kEnd` (29) and `kEnded` (-1) sit directly in an anonymous namespace. `End()` sets `m_state` to `kEnded`, `OnProcess` returns false once the state is `kEnded`, and `OnMessage` calls `End()` when the code is `kEnd`. CSysexCrowd, CMacroActor, CSelvarinActor and the CBattleActor message file declare the same kinds of names in their own anonymous namespaces. An anonymous namespace is unique per translation unit, not per file. When these sources are merged into one unit, the declarations clash or become ambiguous.

I will nest each file's helpers in a named namespace taken from the file, here `effectspr`, and qualify every use. I could rename the constants with prefixes or move the shared message code 29 into a common header. But that would touch more code and mix each file's private helpers with the public interface. Since every value stays the same, behaviour should not change. I only need to check that each file uses the qualified name, so no unqualified lookup quietly resolves to another file's copy. A combined build of these files should compile. `CEffectSpr` should still end on code 29 and return false from `OnProcess` after that.